The group page and group book print every member's photo, even when that person has refused photo consent. A refused photo should print as the blank picture instead. The stored slot photos must stay untouched. If the consent records are not readable, the user should get a warning. This matters so that printed material respects each person's recorded choice.

Right now `GroupPageScreen::prepared()` fills `m_documento` straight from `m_dati`. When "tutte le pagine" is checked, it builds a `GroupBookDocument` from the same data. Neither path looks at consent, so a refused photo still prints. The person card screen is gaining the same rule, and it reads consent by registry position. Here the group data is keyed by name, so I load a set of photo refusals once and look them up by name. I put that set in a `shared_ptr`, because the lambda may outlive this call once the book document keeps it.

I blank the photos on a copy of `m_dati`, not on `m_dati` itself. That way the screen's own data and its slot photos stay as they are, and a second print rereads current consent. The book is built from the untouched `m_dati` and is handed the same predicate through `setWithheld`, so it blanks photos itself. Like the other screens, I show `ConsentStore::warningOnce` through `m_context.messages` when the text is non-empty. A test should check that a refused name prints blank on both the single page and the book, and that `m_dati` keeps its photo afterwards.